Exporting an event into per-number folders has to turn display names, stored file names and paths into file names and text that are well formed. Today nothing in the text helpers lets a caller walk a string character by character and decide what each character becomes. Invalid UTF-8 bytes also need to come through predictably instead of breaking names.

The text helpers already have a `decode` that reads one character at position i and returns its byte length, with 0 for an invalid sequence. They also have `is_valid_utf8`, `cut_chars` and `clean`. None of them lets a caller rebuild a string per character. The export code needs that in two places: one drops control characters and swaps the nine reserved characters for "-", and one just copies a path's bytes while fixing bad sequences. I'd rather give it one general `map_chars`, taking a `std::function` callback that gets the output string, the code point and its original bytes, than write a second decode loop in the export file.

When decoding fails, I pass U+FFFD along with its three-byte encoding "\xEF\xBF\xBD" and step forward a single byte. That way each stray byte becomes one replacement character, and the header comment has to say exactly that. I reserve `s.size()` up front. The header also needs `<functional>`. Tests should check that an ASCII string is copied unchanged, that multibyte characters reach the callback with their full bytes, that a lone 0xFF becomes a single U+FFFD, and that a truncated sequence yields one U+FFFD for each byte.